When a club is changed from the main menu, the club list re-sorts, but the selection does not follow what the user just did. A renamed club that moves elsewhere in the order should stay selected and visible, including after undo and redo. A newly created club should become the selected one. When a club is deleted, the club that moves into its row should be selected (or the new last club, if it was last), and undoing the deletion should select the restored club again. Right now the user loses their place after every edit.

After any document change the main menu rebuilds the club list and sorts it by the current order. As far as I can tell, the code that restores the selection afterwards works from the old row or only keeps the same id when it happens to still be there. Nothing treats a club that appears for the first time as the one to select. So a rename that sorts the club to the end probably leaves the cursor on whichever club moved into the old row. A new club is not selected. An undo that moves the club back is not followed either. Making sure the selected row is scrolled into view needs a look too.

The decision belongs in one pure function next to `ClubListEntries` and `SortClubList`, so it can be tested without widgets. I'll call it `ClubListRowToSelect`. It takes the new sorted entries, the ids listed before, and the previously selected id and row. The rules are in order of priority. First, a club whose id was not in the old list is selected, which covers both a new club and one that an undo brings back. Second, the previously selected club is selected wherever it sorted to. Third, if that club is gone, the old row is kept, clamped to the new last row. An empty list gives -1. If the previous list belonged to another country, the caller passes no old ids, so nothing counts as new and the row is simply kept. The dialog then sets the current row and calls scrollToItem so the item is inside the viewport.

Name order has to be the same everywhere for "sorts last" to mean anything. Today `SortClubList`, `ClubChoices` and the national-team code take a caller-supplied less-than built from the user's QCollator, so the order depends on the process locale. Under the C locale, umlauts end up after z. I'm replacing those parameters with one `CollateText` in storage, where accents and case only break ties. `SortClubList` then loses its third argument. `ClubChoices`, `NationalTeamCountries` and `SortNationalSquad` lose their `NameLess`/`TextLess` parameters, and the callers and tests that built QCollators lose them too. Keeping the injected comparator would let a widget sort with one collation while the reselection logic assumes another.

The edge cases live in the pure function's unit tests: a renamed club that moved, an inserted id winning over the still-present selected club, deleting a middle row versus the last row, an empty previous list, and an empty new list. A collation test should show "dach", "Dahl", "Dorf", then "D\xF6rfer" before "d\xF6rfer" in name order.

In this widget test file I'll add one end-to-end case. First, click row 1 and rename that club through `CDlgClubParent` to "Zz Umbenannt" via the editClub button. Check that the stored name changed, that the club is now on the last row, and that it is still selected and in view. Then trigger the undo and redo actions, "&Rückgängig: Verein bearbeiten" and "&Wiederholen: Verein bearbeiten". After undo the club is back at row 1, after redo it is last, and in both cases it stays selected and in view. Next, create "Neustadt" through the "Neuer Verein" menu entry and check that it becomes the selection. The file needs QDialogButtonBox for the OK button.

Last, delete the new club. "Verein löschen" is only enabled for some clubs. I'll mark the new club through `Document().Perform` by setting bit 0x80 of its stadium flags, which is presumably the flag that lets the editor delete a club. After deletion, the same row must hold the club that was below it. Undoing the deletion must select the added club again. To keep this meaningful, the test asserts that a row exists below the added club before it deletes.